The fixture report gives counts per unit (power-ups, captures, passes) but not how long the station spent on each one, so throughput can't be judged unit by unit. Each unit's record and report line should also show the time from its plug-in or re-seat to the last host byte or device reply while it was in. The operator's "done with this unit" rule should count a capture since the unit was plugged in or re-seated, not since its last power-up. A power cycle while the unit stays in the fixture should not hold up the take-out.

Today the bookkeeping for a fresh unit is spread out. InstallUnit clears `dead` and `requests`. PlugIn calls `fixture.ClearSchedule()` after installing. Reseat repeats `dead = false`, `requests = 0` and the schedule clear after its optional reinstall. The operator plan in OperateFixture and WakeTime takes `capturedSincePowerUp`, and PowerUp clears that flag. So any power-up resets "has been captured", probably including one that is not a swap. The flag is also tied to power rather than to the unit. Nothing records when a unit arrived, so there is no base for a served time.

I'll put the arrival reset in one place, a new `Arrived()`. It clears `dead` and `requests`, sets the renamed `capturedSincePlugIn` to false, stamps `pluggedAt` with `SimClock::now()`, and clears the schedule. InstallUnit calls it at its end. Reseat calls it in the branch where no unit is reinstalled. The other branch gets it through InstallUnit, so neither path can drift. PowerUp stops touching the capture flag. OnCapture, WakeTime and the operator comment switch to the new name and meaning.

For served time I'll compute it in InsideRecord as `quietSince - pluggedAt` in milliseconds. That keeps it live for a unit still in the fixture. `quietSince` can still hold the previous unit's last activity, so I only fill `servedMs` when `quietSince > pluggedAt`, otherwise it stays 0. SimUnitRecord needs the new field, and the report line should print `served-ms=`. The multi-unit test should check that every served unit has a `servedMs` above zero. I should also look at whether any other power-up path relied on the old flag reset.